kalvex-cli can only calculate one design with the core, material and stack the user names. To choose a core you have to run it again and again by hand. I want a `--rank` mode that tries every core in the catalogue with every material and stack count for the same electrical inputs, and reports them all as a table, as JSON, or as CSV with `--csv`. The per-design analysis options `--curves` and `--tolerance` make no sense for a ranking. Combining them with `--rank` must be refused as a usage error, not silently ignored.

This test file runs the built CLI as a child process. It keeps its own kProgram path, a CliRun struct holding the exit code, stdout bytes and stderr text, and a RunCli helper. RunCli starts a QProcess, optionally in a working folder, waits up to 30000 ms, and reports -1 when the exit was not normal. There is also a Json helper that parses stdout and flags parse errors. The ranking mode needs its own end-to-end tests, and those need exactly these helpers. I'll move them into a shared CliRun.h header that both test files include, rather than copy them. The catalogue constants kWorkedCatalogue and kShippedCatalogue stay here, since they belong to these tests.

On the option side, CheckAnalysisOptions currently returns early as soon as `--json` is set. So `--rank --json --curves` would pass parsing, and the curves request would be quietly dropped in ranking mode. I'm changing the check to look at `--curves` and `--tolerance` first. Either one is refused with `--rank`. Without `--json`, either one is still refused with the existing "only with --json" wording. `--json` and `--csv` together are also rejected, because only one output format can win.

The case that most needs pinning here is `--rank --json --curves`. It is one of the cases the old early return would have let through. I'm adding it as a "CurvesWithRank" entry to the existing parameterised usage cases, so it probably gets the same expectation as the other usage errors: the usage exit code and a message on stderr. The ranking itself, its output formats and the stopped-with-nothing-completed path belong in the new test file that shares these helpers. That file still needs writing against the shared header.